Two places in the TOML config code each keep their own copy of which characters make a bare (unquoted) key. One copy is in the duplicate-key scanner and one is in the formatter. If one copy changes and the other does not, the scanner and the writer will disagree about key boundaries. The rule should live in one shared place, with a test that pins down when a key is written bare and when it is quoted.

The duplicate-key file has a local `is_bare` predicate that admits ASCII letters, digits, `_` and `-`. `segment_at` uses it to scan forward over a bare key, and `key_before_value` uses it to walk backward to a key's start. The formatter has its own anonymous-namespace `is_bare_key` that inlines the same character test for whole keys. Today the two copies match, but nothing ties them together. I will move the per-character test into the formatter source as a public `is_bare_key_char`, declared in the toml_text header. `is_bare_key` becomes public too and is built on it. The duplicate-key scanner then includes that header and calls `is_bare_key_char`. That way both scanning and `append_toml_key` rest on one definition.

Behaviour should not change. The character set is the same and the empty-key case still quotes. A new test should check `is_bare_key` together with `append_toml_key`'s output. It should cover plain keys and `A-z_0-9`, the empty string, spaces, dots, a UTF-8 byte sequence, an embedded quote (escaped), `+` and `/`. I should also check whether anything else in the project has a private copy of this rule.